The power-cut test reads longer than it needs to, and so do the other tests around it. The header comment wraps at a narrow width and repeats what the assertions already check. Creating the disk image takes three statements. Typing at the end of the birthday box is spelled out by hand where other tests do the same thing. A single-statement loop carries braces. I want the test to read as compactly as its neighbours, with unchanged behaviour: the same power cuts, the same checks, and the same fail-on-CI, skip-elsewhere rule.

Today the power-cut test opens with a six-line comment wrapped at about 80 columns. Part of it restates the assertions further down: the last keystroke, the added contact and the removed one must each be as stored. Another part explains that with CI=true a machine without the tools fails the test. I plan to rewrap the comment to the wider width the other test files are moving to and keep only the setup facts: ext4 in a loop device, shutdown without flushing the journal, KINFOLIO_POWERCUTS, and the need for root, losetup, mount and mkfs.ext4. The CI rule moves next to the condition that enforces it, as a short trailing comment on the qEnvironmentVariable("CI") check, so it stays documented where it is acted on.

In initTestCase the image is made with a named QFile: it is opened for writing, resized to 64 << 20 and closed. I want to fold this into the single QVERIFY with mkpath. A temporary QFile(image).open creates the file, and the static QFile::resize by path sets its size. The temporary lives until the end of the full expression, so the file is still open while it is resized by name. That is harmless here, and it is closed before mkfs.ext4 runs. The short-circuit order stays the same: no file is made if mkpath fails.

For the keystroke case the test calls txtBirthday->end(false) and then QTest::keyClicks. I'd rather use the shared typeAtEnd helper, which the other window tests probably use too. First I need to confirm that it moves the cursor to the end without selecting and then clicks the keys, because the test appends keys to birthday and compares the result against the stored record byte for byte. If the helper typed anywhere other than the end, the expected value would drift. The loop over names + removed holds a single inner loop, so its braces can go without changing what it does.

Nothing here should change what runs. The same seeded cuts happen, the same files are compared after each remount, and the closing qInfo count stays as it is. The test itself pins this down. Run as root with the tools present, it should still pass with the default number of cuts. Without them it should still skip, and it should still fail when CI=true.